Only the About box responds to Enter and Escape, and it does so through its own special-case wiring. Any form should be able to mark one command button as its default, pressed by Enter, and one as its cancel button, pressed by Escape. A disabled button must not be pressed. This is the behaviour users expect from dialogs.

Today CommandButton only knows about the user's click. frmAbout fakes default/cancel behaviour with its own userPressEnter and userPressEscape, which call cmdOK.userClick directly. That approach would have to be copied into every dialog. I'd rather give CommandButton default and cancel properties, set through assign so observers hear about them, and give Form generic userPressEnter and userPressEscape. Those walk controls_, skip anything whose kind is not CommandButton, pick the first button with the matching role, and call its userClick. frmAbout then just marks cmdOK as both default and cancel and drops its own methods. I route through userClick rather than firing onClick directly because, per its comment, Click only runs when the button takes user input. That should give the disabled case for free; I'll check it.

The test should declare an unrelated button first, so the search has to skip it. It should check that Enter presses ok and Escape presses cancel, in that order. After ok is disabled, Enter must leave the record unchanged.